The Modbus View benchmark reports the longest gap between ticks of the user-interface probe. It measures this with the simulator answering and then with the simulator silent, and the goal is under 50 ms. Today nothing shows how much of that gap the shared machine's scheduling causes by itself, so a bad number cannot be blamed on the view with any confidence. The answering phase can also start before the first scan has filled the rows, which mixes the one-time setup into the measurement. The benchmark should also report the probe running alone with no window, and each watch should begin only once the first scan is shown.

At present `watch` takes a `CDlgModbusView&` and always connects to its `scanShown` signal to count scans. While it does that, a `test::TickWatch` probe runs inside a `QEventLoop` for the given number of seconds. `main` builds the view, starts it, prints the row count, selects a row, and goes straight into the answering phase. After that it stops the simulator and watches again. So the answering phase begins right after `start()`. The first scan of a maximal map may still be on its way in then, and filling all the rows the first time is exactly the kind of one-time work that should not count toward the steady-state gap. The printed row count may also read the model before it holds anything, because entries are set per map.

I want a floor to compare against: the same probe, on the same machine, in the same run, with no window at all. The least intrusive way is to let `watch` take a pointer and treat `nullptr` as "no view". In that case it makes no connection and does no disconnect, and `scans` stays zero. The rest of the measuring path stays the same, so the three numbers are taken the same way. I considered a separate probe-only function, but it would duplicate the loop and timer setup, and those could drift apart. The baseline runs first, before the view exists, so nothing from the dialog can leak into it.

To wait for the first scan I use a `QSignalSpy` on `scanShown` with a generous `wait(10000)`. If the simulator never answers, the wait simply times out and the run goes on. The answering phase would then show zero scans, and that result itself says something is wrong, so I don't abort. Once the first scan is in, selecting row 1 draws one trended row that actually has data. I update the comment to say so, and I also update the header comment to list both baselines. `QSignalSpy` needs its include. The silent phase is unaffected, since it already follows a stretch of running.

I don't expect a test beyond the benchmark itself. What matters is that the output now has three lines: the probe alone, the simulator answering, and the simulator silent. The baseline also has to report zero scans, and the answering phase has to count scans from after the first one. If the baseline's gap is already near 50 ms, the machine is the limit and the view is not.